When a frame restart falls right at the start of the fold, the first, stronger burst should still be taken as the new frame's first and not as the last of the frame before. Placements farther into the fold are already covered; this one needs to hold too.

In fitSlip, after the per-slip misfits are filled in, a loop merges a misfit into its neighbour, `misfit[j + 1]` into `misfit[j]`'s slot, and marks the vacated one with 1e300. Nothing does the same at the wrap from slip 0 to slip `lines - 1`. When the step sits just before the fold's first burst, slip 0 and slip `lines - 1` likely describe the same place, a step apart. So the fit can settle on slip 0, and the `second` search can find a near-equal rival in the other. That probably accounts for the first burst being mistaken for the previous frame's last.

I am treating the wrap the same way as the neighbour case. When neither `even[0]` nor `even[lines]` is set and `misfit[0]` is no worse than `misfit[lines - 1]` (within 1e-9), the two merge into `lines - 1` and slot 0 becomes 1e300. If slip 0 had been chosen, it moves to `lines - 1`, and `best` is refit with `fitStep` at that slip. That fits better than a special case in the caller. The test, `AFirstBurstFarStrongerThanTheRestIsTheRestartsToo`, gains a start of 60.0, next to the existing 300, 1900 and 3700, to fix the placement near the fold's start.